The receive tests cannot check what happens when a POP3 connection breaks after the messages are already stored, at the first deletion or at QUIT. A run must still succeed. The next run must delete those messages without storing them again. The test relay needs a way to break the connection at a chosen client command.

Today the CutProxy helper has two behaviours, chosen by a bool `stall`. By default it breaks the connection after `cut_after` bytes from the server. With `stall` it stays open and goes silent. Both are based on byte counts, which cannot aim at a point such as "the client just sent DELE". A third behaviour would need a second flag, and the two flags would conflict. So I replace the bool with a string `mode`: "cut", "stall", or "at:WORD". The constructor always passes the mode to cut_proxy.py as the last argument. The Python relay must learn "at:WORD", keep the session in plain text, watch what the client sends, and probably needs an update for the explicit "cut" argument as well.

The existing stalled-transfer test switches to passing "stall". A new parameterised test covers DELE and QUIT. It uses `cut_after` 0 and keep_on_server "0". It checks that the first run reports two received messages, stores them, and leaves both on the server. It then checks that a direct second run stores nothing new and empties the mailbox.